The test client's request() always waits for a reply using next()'s default, with no way for a test to change it. Tests need to tune this wait: shorter when a missing reply is expected, longer on slow paths. Otherwise such tests stall or fail spuriously.

Right now TestClient::request() sends the message, then awaits next() with no argument. It throws "test client: no reply (…)" with the end reason when nothing arrives. The wait is whatever next() uses by default, so a test has no way to set it per client. Tests that call next() directly can already pass a limit, probably. request() is the only path that hides it, which makes it the right place to fix.

I plan to give the client a reply_limit_ member, defaulting to 10'000 ms, plus a set_reply_limit setter. request() then passes that member to next(). I'm using a setter instead of an extra request() parameter so existing call sites stay as they are. I still need to check that 10 s matches next()'s current default, so current tests keep the same timing. A test should set a short limit against a server that never replies and confirm request() throws quickly with the no-reply error.